The startup manager lists the Run and RunOnce keys for the current user and the machine, then the Startup folders. On 64-bit Windows it misses entries that 32-bit installers write under the 32-bit registry view, even though Windows launches them at logon. Those entries should appear after the machine's own keys, and disabling or re-enabling one should keep it in its own view.

Today LoadRunKeyItems walks kStartupKeys under the given root and labels each row with the abbreviation plus the key path. LoadStartupItems concatenates HKCU, HKLM and then the two Startup folders. Every key in kStartupKeys begins with "SOFTWARE\", and the machine's 32-bit programs keep their own copy of those keys under "SOFTWARE\WOW6432Node\". So the cleanest fix is a third HKLM pass that swaps that prefix. I give LoadRunKeyItems a softwarePath parameter that defaults to "SOFTWARE\". For each entry I strip the leading "SOFTWARE\" and prepend softwarePath. That works only while every entry keeps that prefix, so I note it in a comment. I avoid a separate list of 32-bit key paths, which would duplicate kStartupKeys and could drift from it. I also avoid opening with KEY_WOW64_32KEY, because then the row's location would not tell the apply step which view to write to. The location string becomes "HKLM\SOFTWARE\WOW6432Node\…". Apply code that reopens by that path should therefore reach the same view, though that still needs a look. The existing one-argument LoadRunKeyItems(HKEY) overload presumably keeps the default.

LoadStartupItems becomes a loop over the HKLM, HKLM-32-bit and folder results, so the order is HKCU, HKLM, 32-bit HKLM, then folders. The header comment needs updating to match. The test fixture's TearDown must also clean both registry views. A new test should cover three things. A REG_EXPAND_SZ value written in the 32-bit view is listed after a 64-bit HKLM entry, with the WOW6432Node location and its raw command. Disabling it parks it under Run_Disable in the 32-bit view with its type and data intact, and leaves the 64-bit entry alone. Re-enabling it restores it.